Menu procedures go wrong on PostgreSQL. There, stored values come back as text, and the code only recognizes native bools, integers and doubles. The result is that booleans read as false, gram amounts read as zero, and nutrient amounts are dropped, so composition totals are wrong. Copying a menu with INSERT … SELECT also lets column types drift between databases. Separately, retrying a duplicate or save-as-template call with the same id returns only the id, while the first call's answer includes the name as well.

Reads and copies should behave the same on every supported database, and a retry should answer with both the id and the name.

Right now `Truthy` only accepts a `bool` or an `int64_t` held in the variant. Anything else, including a text "t" or "true", counts as false. `ItemCount` tries int, then double, and then falls back to `std::stoll` on the text. `StoredMenuComposition` reads grams and per-100g amounts by checking for double and then int64, so a textual number gives zero grams or a missing nutrient. This works on a driver that hands back native types. It breaks on PostgreSQL, where the values arrive as text.

The cause is that each call site guesses at the variant's alternatives. There is already a `ToJson(ColumnType, SqlValue)` that converts a stored value according to the column's declared type, and probably handles the textual forms. I'll route every read through it. `Truthy` becomes "ToJson as kBool is a boolean and true". A new `NumberOf` helper returns an optional double from ToJson as kNum. `ItemCount` reads with kInt. I prefer this over adding more `get_if` branches because the per-database conversion stays in one place instead of being copied at every read.

`CopyMenu` currently builds INSERT … SELECT, copying `clinic_id` and the chosen columns inside the database while the fixed values and timestamps are bound. I'll split that into two steps. First a SELECT of `clinic_id` plus the columns for the source id. Then an INSERT … VALUES that binds the clinic id from `values[0]` and each column from `values[i + 1]`. Sending values back as bound parameters lets each database coerce them into the target column's own type, and the statement shape becomes plain VALUES, which every backend accepts. One risk: `rows.at(0)` throws if the source row is gone. Callers already check the source through `ChangeableMenu` beforehand, so it should exist, but it's worth a look if there's any window where it could be deleted in between. Column order matters too: `clinic_id` must be read first so the index offsets line up with the INSERT column list.

`EarlierCopy` currently takes a column name and splices it into SQL. Both callers pass `copied_from_menu_id`, so I'll drop the parameter and hard-code that column along with `name`. The retry answer then becomes `{id, name}`. That matches the fresh result, which probably carries the name too; I still need to confirm what `DuplicateMenu` and `SaveMenuTemplate` return on their normal path so the shapes really match. Both call sites change to the three-argument form.

Edge cases I need to handle. A null grams value becomes 0 through `value_or(0)`, as before. A null or non-numeric nutrient amount is still skipped, not set. COUNT(*) always returns a row and should convert to an int. If ToJson ever hands back something that isn't an integer for kInt, `.get<int64_t>()` will throw, and I should check what ToJson does for unexpected input. I'm not taking up the `Truthy` callers here; they just keep working.

Tests should cover these, ideally on PostgreSQL as well as the default backend:
- `Truthy` accepts textual booleans.
- Composition totals come out right when grams and amounts are text.
- A duplicate preserves the column values and their types, and keeps `clinic_id`.
- A retried duplicate or template save with the same id and source returns both id and name.
- The same id with a different source is still refused.